The terminal widget forces its own width and height from the configured column and row counts, so a surrounding layout or the user cannot size it freely. Display columns and rows should only set the logical grid, with the widget's size left to whoever hosts it.

Today the font test sets 80 columns and 24 rows, then expects the widget's width() and height() to equal the cell size times those counts plus twice TTerminal::kBorder on each axis. This pins a coupling: SetDisplayColumns and SetDisplayRows resize the widget itself. That is the behaviour I am dropping. The grid dimensions should stay logical, and geometry should come from the layout or the host. I would rather not keep a fixed-size link and just work around it in the container, because that still fights any layout that wants a different size.

The corresponding resize inside SetDisplayColumns and SetDisplayRows probably needs to go, and any sizeHint or border handling that depended on it still needs a look. The test keeps the useful parts. A column count of 0 still clamps to TTerminal::kMaxColumns, and a row count of 0 gives 1 row. A larger Terminal font still produces a taller CellSize. The test should not assert any pixel size derived from the grid.